When a selection is limited by megabytes or by hours, the draw stops at the first drawn file that does not fit. That often leaves a large part of the allowance unused, even though smaller files in the pool would still fit. I want an option to keep filling: a file that does not fit is skipped and the draw goes on until nothing left can fit.

Filling a copy destination's free space also has to count what each file really takes there. That can be more than the file's size, for example the first file placed in a new folder. The run should report what each chosen file took and the smallest file that missed.

With filling off, every seed must still give exactly the same selection as today.

Today the draw loop in the weighted draw picks a candidate and computes its cost: its size for a byte limit, or its duration for a seconds limit. The first time that cost exceeds the remaining budget, the loop breaks. The tests check that the fast walk and the reference walk agree on the chosen paths, the pool left over and the next random number. Nothing measures what was taken or what missed, and there is no mode that skips a misfit. The engine therefore has no way to use leftover room, and the run has nothing to tell the user about how close the selection came.

Filling changes what happens on a miss. The drawn file leaves the pool unchosen and the loop continues. The stopping condition becomes "no remaining file can fit". For bytes I keep the smallest remaining size in a min-heap built once and drop stale entries lazily, so I avoid walking the pool before each draw. I do not pre-filter oversized files out of the pool. Doing so would change which random number lands on which candidate, and the filled draw should begin exactly where the classic draw would have stopped. For seconds, a duration is only known once the file is analysed, so there is no cheap minimum. The draw ends only when the budget reaches zero.

Bytes against a real destination need an account for each file. A file may cost more than its size, and that cost can depend on what was chosen before it, such as a folder paid for by its first file. I let the limit carry an optional space account. It gives each file's current cost and a minimum cost for a given size, and it is told about each file that is chosen. The end-of-fill test compares the minimum for the smallest remaining size against the remaining budget. This works only if the minimum never falls as the size grows, so the interface states that.

The edge cases to cover are these. When nothing fits from the start, the draw ends before taking any random number, and the smallest size is reported as both the first and the smallest miss. A file that fits the remaining budget exactly is taken. A zero-weight candidate still gets drawn once the heavier ones are gone. In seconds, the draw stops as the last second is used and does not ask for another duration. An account can reject a file whose own size and minimum both fit, because its actual cost is higher.

The run side probably needs work too. A "free space" megabyte entry should read the destination's free space, with the allocation unit adjusted for FAT clusters, and use a space account. That code still needs a careful look.

The tests should pin several things down. The existing fast-versus-reference comparison gets filling toggled on half the seeds, and both methods must agree on the chosen amounts and the smallest miss. A separate step-by-step model uses only the walk and must match the draw seed for seed, filling and not. The classic selection must be a prefix of the filled one, and filling must actually continue on a fair share of seeds. The empty-start case must leave the generator untouched. The exact-fit case must leave nothing in the pool small enough to fit. The seconds case must ask for exactly two durations. A folder-charging account with a 1,600-byte allowance must take x/1 at 1,200 and x/2 at 200, then miss y/3 at 1,200 as the first miss.